Saving a configuration value before any value has been read fails. Today the default configuration table name ("TA_CONFIGURACION") is only filled in when a value is read. So a write that comes first, such as storing the client code FTP_CODIGOCTA right after connecting, builds its query against an empty table name and is lost. Any write should use the same table as reads, whatever the order of calls, so that a value saved first can be read back afterwards.

Right now the fallback to TA_CONFIGURACION sits inside the first step of the RunSteps sequence in `leer`. Only a read ever fills in the default in `gTablaConfiguracion`. `grabar` concatenates `gTablaConfiguracion` straight into its SELECT. If start-up has not chosen a table and nothing has been read yet, the write queries "SELECT * FROM  with(nolock) ..." and fails. The error is swallowed by IgnoreErrors, so the value silently never lands. Fixtures that call GrabaCfgKV for FTP_CODIGOCTA right after connecting hit exactly this.

I'll move the fallback into a small accessor in the anonymous namespace. It returns the chosen table, or sets and returns the family default when the global is blank after trimming. Both `leer` and `grabar` build their SQL through it. I could add the same if-statement to `grabar`, but that duplicates the rule, and the next code path that touches the table would miss it again. The accessor still writes the default back into the global, so anything else reading `gTablaConfiguracion` afterwards sees the same name as it does now after a first read. That outside use probably exists, but I still need to check. A table that start-up sets explicitly is left alone. Removing the step from RunSteps only drops a step that could not fail.

The test connects, then writes with both GrabaCfgKV and GrabaDfg before any read. It then checks that CfgKV and Cfg return the written values. This pins down that the first write is kept and that it goes to the same table the readers use.